Calls into the rich-editor page script often return JSON replies several megabytes long. Each reply is converted to narrow text before parsing, and each conversion takes fresh memory. That allocation costs more than the conversion itself, so every editor call is slower than it needs to be. Replies should be converted and parsed with the same results as today, without paying for new memory on every call.

CallJsProcessor checks that the script result is a QString, passes it through ToNarrow, and hands the resulting byte array to Internal::ParseJsonObject. For large replies, most of the cost is the new allocation made for each call. I plan to encode the reply as UTF-8 with QStringEncoder straight into a buffer that survives between calls, and to give the parser a QByteArrayView over just the bytes written. requiredSpace gives a worst-case size, so the buffer only grows as needed and is never shrunk. I compute the view's length from the end pointer that appendToBuffer returns, not from the buffer's size. That way a short reply after a long one does not pick up stale bytes. I still need to confirm that ParseJsonObject accepts a view, and that UTF-8 is what it expects. ToNarrow's output was probably the same for this path, but I should check that.

A static buffer kept forever could pin a huge block, so I cap it. Replies whose worst-case size is at most KeptBufferLimit (16 MiB) reuse it. Larger ones go into a scratch QByteArray owned by the caller, which is freed when the call returns. The static buffer is touched only on the user-interface thread, and the view is valid only until the next call, which is fine because parsing finishes first. Tests should cover a multi-megabyte reply, a non-ASCII reply, a long reply followed by a short one, and a reply over the cap.